Two images with the same name but different extensions, such as a BMP and a JPEG of one well, share one result folder. Today loading one image quietly shows the other image's comets as its own. Scoring can overwrite them, and the folder summary counts them, or skips unreadable data sets without saying so. Results must never be read, replaced or counted under the wrong image, and the user must be told why.

At present LoadImageDataSet takes the ".cdb" whenever it exists and reads, and it returns only a bool. So a data set whose well name is another image's is accepted as this image's. The command line then has to give a vague "cannot be read (the event log says why)". BuildFolderSummary folds in every readable data set whose comets fit and silently drops the rest. The cause is that the result path comes from the base name alone. I will not change how paths are derived, because existing result folders would be lost. Instead I check ownership by comparing the stored well name against the image through DataSetBelongsTo. I report why through an optional out-string and a notes vector, both defaulted so existing callers still compile. OwnerOfForeignResults and ForeignResultsText let the scoring workspace refuse to score over foreign results with the same wording.

In the summary, images that collide inside the listed folder are reported once per group, and none of them is counted. Unreadable and foreign data sets get notes too. An unreadable ".cdb" must still give a fresh data set. A foreign one must have its comets reset before the fresh one is made. Tests should pin down that same-name images are refused and that each note appears once per group.